At start-up the journal is opened in the background while the main window is built, and its completion calls a handler that shows the window. That handler only exists once the window is built, so if the journal finishes first (for instance while the splash is painted and events are processed) the start-up can fail. The window should show once both are done, whichever comes last.

Today the completion callback of `openingJournal` just invokes `showWindow`, and `showWindow` both fetches the result through `openedJournal(openingJournal)` and shows the window. But `showWindow` is assigned only after `MainWindow` and the rest are set up. If the callback is delivered while that setup is still running, probably because painting the splash lets queued events through, the callback calls an empty `std::function`, which throws. The order is assumed rather than ensured, and the splash also cannot tell of the journal because `opened` stays empty until the window is shown.

I will make the completion callback do the part that belongs to the journal: store the result in `opened` right away and note that it is done. It then calls `showWindow` only if that handler is already set. After `showWindow` is assigned, I check the same flag and call it myself if the journal beat the window. This gives one rendezvous with two arrival orders and no second timer or wait. Both paths run on the GUI thread, so a plain bool is enough, provided the callback is delivered there. That is probably so because it is bound to `&app`. The body of `showWindow` keeps everything else: setting the journal on the window, dropping the splash, reporting any problem, and showing. A test should cover both orders and check that the window is shown exactly once with the journal set.